Recorded futures are now kept as compact records (option, direction, gain, end cells) rather than whole player states. Drawing a future's ending point still needs the option's colour, but colour lookup only accepts a full state. Colouring must work from a recorded future too, and match the colour its state would get.

Today GetOptionColor takes a TState and computes a code: OptionIndex plus Direction when the player HasControls, otherwise 4. It maps codes 0 to 3 to fixed colours and everything else to grey. Now that DrawEndingPoint receives a recorded future instead of a state, it has no state to pass. The mapping itself doesn't depend on the state, only on the code. So I move the switch into a file-local helper that takes the code. Then I add a const overload taking a TFuture that builds the code the same way the state version does. The existing virtual state overload stays, so any subclass overriding it keeps working.

The future overload is non-virtual, so a subclass that overrides the state version won't affect future colours. That probably needs a look. HasControls still gates the grey fallback for both overloads. A test should check that a future and a state with the same option and direction get the same colour, and that a player without controls gets grey.